PNG files are probed and decoded through Qt's generic image path, the same fallback used for other formats. WebP and JPEG already get their own handling. PNGs should get the same: accurate size and alpha from the file's header, and decodes that keep 16-bit precision, transparency and the colour space the file declares. Damaged or oversized files should be refused cleanly, not half-decoded.

Right now `probe` has dedicated branches for WebP and JPEG. `decodeStored` sends WebP to `WebPCoder` and JPEG to `decodeJpeg`. Everything else, PNG included, ends in `decodeQt(bytes, qtFormatOf(type))`. I now have a PNG reader whose `pngFacts` reads the header and chunks without touching image data. Its `decodePng` returns the first image in a precision-preserving layout, with the declared colour space set, and returns nothing for damaged data or anything over the limits. Rather than patch the Qt path, I'll route PNG to it the same way WebP is routed. A `probePng` mirrors `probeWebP`: it fills `pixelSize` and `hasAlpha` from the facts and returns `withinDecodeLimits` on the size. `decodeStored` gets a PNG branch before the Qt fallback.

`hasAlpha` in the facts already covers both a real alpha channel and a tRNS chunk, so palette images with transparency count as having alpha. `decodePng` ignores `storedAtLeast`; PNG has no scaled decode the way JPEG does. Callers may now get RGBA8888 or RGBX64/RGBA64 images instead of Qt's formats, and that probably needs a look downstream. Tests should check rgb, rgba, gray, palette-with-tRNS and 16-bit files. They should check that probe size and alpha are right and that the decoded pixels match.